The same UTF-8 conversion helper, which turns a wide string into a UTF-8 std::string, is copied word for word into more than one test source file. Keep a single shared copy so the copies cannot drift apart and any fix is made in one place.

This file defines its own Utf8 in its anonymous namespace. It calls WideCharToMultiByte once to get the size, counting the terminator because the length is passed as -1. It allocates that many bytes, converts, and then trims the trailing null, or resizes to zero if the size was not positive. Another source file holds an identical copy. I want one definition in a shared header that both files include, and the local copies removed. I would rather not leave one file's copy in place and have the other reach into it.

The shared header has to keep exactly these semantics, including the resize to zero when the size is not positive, so callers see no difference. I also have to make sure the header's declaration does not clash with anything still in these anonymous namespaces, and that it brings in the Windows and string headers it needs. Any test should check that ASCII and non-ASCII text round-trip unchanged and that an empty string gives an empty result.